The plain per-pixel reference loops, which every other kernel row must match bit for bit, still sit in the drawing headers for radial elements and ray polygons. They should live with the kernels, so the kernel code no longer depends on drawing-side headers.

Today this header gives the hue-shift steps as separate pieces. RadialShift and RingShift compute a CShiftedHls (hue, lightness, saturation), and ShiftColor writes that result into a CPaint through SetShiftedColor. The plain loops being moved next to the kernels always use these two steps together: compute the shift, then put it straight into the paint. If each moved loop repeats that pairing, the same two calls get copied at every site. I add thin helpers for radial and ring that do both steps in one call. I keep RadialShift and RingShift as they are, because other rows probably still want the shifted value on its own before applying it.

The helpers must only wrap the existing calls, with no extra rounding or reordering. The reference rows must stay bit for bit identical to what they produce now. While here, I move the pixel_writer include into sorted order. The kernel code that used to include the radial and ray-polygon headers for the plain functions needs to include the kernels' reference-loop header instead. Some includes in those headers become unneeded. A test should check that plain-loop output for glow disk, star, ring, sprite and polygon is unchanged, and that every lane row still matches it exactly.